The progress line prints a share done and a time left, but the time left is not pinned to any rule, and the current test accepts any value before " s left ". When little time remains the estimate can probably show something misleading, such as zero seconds while work is still pending. The time left should be rounded up to whole seconds, so "1 s" shows until truly nothing remains. The share should be rounded down (two thirds reads 66%). The test should check the exact line drawn.

Right now the test for progress_line draws 1 of 4 after a 300 ms wait and then checks only three things. The line must start with the 25% prefix, and somewhere it must contain " s left ". It then works out the blank's width from where that text ends. The number of seconds is never checked, so the way the estimate is rounded is left open. A sub-second estimate could come out as "0 s left" while work remains, which reads as done. I want the remaining time, which is elapsed × (total − done) / done, rounded up to whole seconds. I also want the percentage rounded down, so it never claims more progress than has been made. The formatting code in progress_line still needs a look to confirm how it rounds today and to change it.

For the test I use 2 of 3 and sleep 700 ms. Two thirds floors to 66%, which checks that the share rounds down. The estimate is then elapsed/2, so at least 0.35 s, and it stays "1 s" as long as under 2 s have passed. That keeps the exact expected line stable on a slow machine. Nothing is drawn for the first call, which comes before the quarter second. The zero-done call draws nothing either, since there is no basis for an estimate. So the captured output is exactly one drawn line, then a carriage return, a blank of that line's length, and another carriage return. I compare the whole string at once.